The virtual camera's host-facing interface is written in the wire format of one host driver. A control request has to arrive as a full endpoint-0 record with its transfer header, and the reply count includes that header. A bulk read takes a transfer header, an Overlapped and a byte "bias" that exists only because one path reports its 38-byte header in the count. As a result the emulator depends on the driver's transfer-record and device-file headers. Tests must build whole records to reach it, and a second driver, such as a libusb-style one, cannot reuse the emulator cleanly. The camera should deal in plain USB concepts: a setup packet with its data stage, and bulk reads with their own completion notification.

Today `ControlRequest` takes an `Ep0Record&`, reads the setup fields from `record.header` and writes into `record.data`. It then reports `*returned = kTransferHeaderSize + (in ? dataCount : kEp0DataSize)`. So the camera knows the size of the driver's header and the driver's convention of echoing the full data stage for out requests. `StreamRead` is shaped the same way. It receives a `TransferHeader*` to fill with status words and an `Overlapped*` to signal. It also receives a `bias` that is added to a queued read's byte count, because the buffered transfer counts its 38-byte header. A private `Complete` turns all of that into driver-visible effects. None of this is about a camera. It is one driver's framing pushed down into the device model.

I want the camera to speak USB, not ioctl records. For endpoint 0 that means a setup packet with requestType, request, value and index, plus a 64-byte data stage. The data stage is sent for out requests and filled for in requests. The result is the number of reply bytes for an in request and zero for an out request, and a failure code means the request stalls. I'll define a small `SetupPacket` and a `kControlDataBytes` of 64 in this header, replacing every `kEp0DataSize` use in the request switch. The frame endpoints 0x81 and 0x83 also belong here as named constants, so drivers and tests stop pulling them from transfer_record.h.

For bulk reads I considered keeping the Overlapped but dropping the header. That still ties the camera to the Windows-style completion model, and the libusb-side driver wants something else. A `std::function` completion taking (error, bytes, status) lets each driver do its own framing: add its header size, fill its status words, signal its event. The pending-read entry stores that callback instead of header, overlapped and bias, and `Complete` goes away. Whether a read may wait becomes an explicit `mayWait` flag instead of "an Overlapped was passed". A read that can't wait and isn't ready fails with kErrorSemTimeout. An immediate completion reports `*status` alongside `*got`.

I have to be careful with one edge case. The callback runs with the camera's mutex held, both from `ServeQueue` and from the destructor's abort loop. I'll document that, because a driver callback that re-enters the camera would deadlock. `Abort` keeps its contract of completing queued reads with kErrorOperationAborted and waiting until none is being served.

Elsewhere, the include of platform/device_file.h and transport/transfer_record.h gives way to platform/win_errors.h for the error codes. The drivers have to absorb the framing themselves: the emulator driver adds the header size back, and the libusb driver code that builds records probably moves along with this. The unit tests stop constructing `Ep0Record` and use local vendor request-type constants (0x40 and 0xC0) instead of the transport ones.

Tests should pin down the new reply semantics. An in request returns exactly the data bytes, and the test should check there are at least two before reading a 16-bit value. An out request reports zero. The stall fault still returns kErrorGenFailure. The short-reply fault truncates the reply count. For streams, the tests should cover a non-waiting read that isn't ready getting kErrorSemTimeout, and a queued read whose callback fires with the real byte count and no bias. They should also check that destroying the camera or calling Abort delivers kErrorOperationAborted through the callback.